The picture-record and zoom/view data structures, and the small structs around them (boxes, model size, render keys, package index, anim-info header), use capitalised member names and clipped type names. The rest of the set state already uses lower camel case (`frameCount`, `nightPresent`, `pics`). Code that mixes `App.set.frameCount` with `key.Frame` and `rec.NightTargetCount` is harder to read and review. I want these types and members to follow the set's naming style, with full, descriptive type names. Behaviour, file formats and ordering must not change.

In this file, intake code works directly on the record types. `Take_Render` parses a render file name into a key and looks for an existing record with the same frame, zoom and view. It then either skips a name already listed, appends the name to that record's day or night list, growing both copies through `PicRec_Grow`, or starts a new record. `Check_TGAset` sorts the pictures by a tuple of frame, zoom and view, rejects adjacent duplicates, and checks the target counts. All of this reads members like `Frame`, `TargetCount`, `NightName` and `DayName`. It sits right next to the camel-case set fields `frameCount` and `nightPresent`. The clash is purely one of naming, but it runs through every line that touches a record.

The cause lies in the shared header that declares the structs. `PicRec`, `FrameRef`, `ViewRec` and `ZoomRec` carry capitalised members, and the box, size and header structs do the same. I am renaming them at the source: the types get fuller names, and every member becomes lower camel case. The plural list fields become `dayNames`, `nightNames` and `targetBoxes`. Once the declarations change, every use site has to follow. Here that means the record code, `pkg.index` in `Has_ModelEntry`, `head.groupId` and `head.instanceId` in `Set_PropFolder`, and the key fields `frame`, `zoom` and `view` in `Parse_RenderName`.

One option would be to keep the old names and add aliases. That leaves two spellings alive and postpones the cleanup indefinitely, so I'm doing a single mechanical rename across the code and its tests. I'm keeping the change narrow. Free functions such as `PicRec_Grow`, `Parse_RenderName` and `Check_TGAset` keep their names for now. The `App.TgaCount` and `App.TgaPics` fields stay as they are, and the key's `Night` member is still spelled `Night` in this file. Those can be a separate step if wanted. Renaming more at once would make the review harder to check for accidental behaviour changes.

The risky spots are subtle. The structs use defaulted `operator==`, which compares members in declaration order. The rename must keep the member order exactly, or equality semantics could shift. The same applies to the sort key: `keyOf` must still tie frame, zoom and view in that order, or the stable sort and the duplicate check would change. The ternaries that pick night versus day lists and counts must keep their branch sense. The "CGF___" frame still maps to -1. Zoom stays digit minus one, and view is still the index into "ESWN". The anim-info writer and reader must emit and read fields in the same sequence, with height before width for the picture box, so the on-disk format is untouched.

Beyond this file, the anim-info read/write code, the frame loader, and the tests need the same renames. In the loader test, the fixture helper `Frame` becomes `frame` and returns the renamed frame-entry type. Anything else touching these structs, such as UI or export code, still needs a look. The compiler will flag every missed site, since the old names will no longer exist.

For testing, the existing suites should pass unchanged in substance. The frame-loader tests check model invariants across full loads, and the anim-info round-trip should produce byte-identical output. A useful addition is a round-trip test: write an anim-info file, read it back, and compare the records with the defaulted equality. A second test should feed duplicate and night/day-mismatched render names through intake and confirm `Check_TGAset` still rejects them.